Connecting a tool can create new folders under the home directory on the way to its config files, and restoring leaves those folders behind even when they end up empty. Restore should remove the empty folders it made, so the home ends up as it was before. The every-tool test should catch a folder that stays behind.

In the EveryTool fixture, homeFiles walks the home directory recursively but skips every directory entry. It keeps every other entry with its bytes. So when a tool test compares the home before connecting with the home after restoring, an empty folder left over from creating the tool's files is invisible. The comparison passes even though the home has changed. Now that restore is meant to take away the folders it created, this test needs to notice when one survives.

The least invasive fix is to keep the single map and record each folder as its relative path with a trailing "/" and empty content. That path cannot collide with a file's path. The existing equality comparisons probably pick up the folders without any other edit, and a failure message will show which folder differs. I prefer this to a separate folder set here because this fixture already compares one map. One thing to check: recursive_directory_iterator by default does not descend into linked directories, but is_directory follows symlinks. A link to a folder would therefore show up as a "/" entry, which is probably acceptable since it would be present both before and after.